The main window has several behaviours that disagree with the original program and with the end-to-end session tests. Pressing any picture, label or line starts a window move, not just the bare background. Typing or completing a name in the map box loads a map. A refused zoom leaves the zoom list showing a factor the board never took. Choosing a map lays out the window before peers hear of the pick. The tool pictures and the text-colour button ignore a release off the button. Text typed into the IP field is never reported to address discovery. The session also asks the wrong question about our own stroke. All of these should match the original.

Today `mousePressEvent` starts a system move for any left press that reaches the window. Pictures, labels and rule lines do not take presses themselves, so a press on them falls through to the window and drags it. The event alone cannot tell the window where the press landed. So I will check the point against every visible, non-window child's rectangle mapped into window coordinates, and move only when nothing is shown there and the point lies inside `rect()`. A check that only looks at the widget under the cursor, or at pressable widgets, would miss labels and lines. A test should press the centres of icons, labels, frames and controls and see no move, then press the bare background and see one.

The map box is wired to `textActivated`, and that signal also fires for Enter and completion. So any text typed in the field can load a map. I want only an entry picked from the open list to count. The widgets file gives the combo a signal that fires only for a choice made while its popup is open, so I connect `cboMap_Click` to that signal. In `cboMap_Click` itself the order matters. `m_maps->cboMap_Click` sets the picture and sends "M:" to peers, and it lets events run while it does. Meanwhile `boardResized` and `zoomChanged` would relayout the window and set the zoom box early. I will raise a flag for the length of the pick and have both handlers return early while it is set. Once the pick returns I do the layout, `KeepMapInFrame` and "1x" myself. Because events run inside the pick, the window could be destroyed during it, so I guard with a `QPointer` and return if it is gone. On a refused pick the box goes back to the current map text, as it does now, and the layout steps are skipped.

The zoom box currently calls `Board::cboZoom_Click` directly. If the board refuses the zoom, the list keeps the chosen text. I will wrap the call and afterwards write `zoomText(zoomFactor())` back into the list under a signal blocker. Then the list always shows the zoom that holds, whether the change was accepted or not. A test should attempt a refused zoom and check the list text.

The tool pictures only act on a release inside their own rectangle, because `eventFilter` tests `rect().contains`. The original acts on the release of any press made on the tool, wherever the pointer is by then. Dropping that check is enough: a release event only reaches the watched widget when the press started on it. The text-colour button has the same problem. It is wired to `clicked`, which `PictureButton` emits only when the release is inside. I will connect it to the new `released` signal instead. Tests press on the eraser and on `imgText` and release far away, then expect the eraser tool to be selected and the grid text colour to have cycled once.

Address discovery only hears the selector and never learns that the user has typed an address. Hooking `textEdited` from `txtIP` to `userTyped` reports hand edits without echoing the programmatic `setText`. What `userTyped` does with the text is for that class to handle, and it still needs a look.

Finally, the own-stroke query passes `isDrawing` to the session. With a slow peer, a stroke can be underway before the lock is granted, or a lock can be requested before drawing shows. What the session needs to know is whether we have asked for the lock, so `lockRequested` is the right question. The relay-based end-to-end case, with two strokes started at once, should pin that down.